The test suite keeps several hand-rolled ways of setting up PENLARK.INI. The transfer test builds INI text by string concatenation, the Word fixture writes the file itself, and several fixtures each point the configuration path at their own file. The transfer table also carries cases that add little over their neighbours. This makes the tests harder to trust and to keep in step when the configuration format or writer changes. The transfer tests should set up their profile and options the same way the rest of the suite does, and keep only the cases that say something new.

Today each transfer case builds a `more` string of raw INI sections. It holds a "[Language Settings]" block when `c.language` is set and an "[Options]" block for `c.skip`. That string is handed to the Word fixture's own `WriteProfile`, which formats "Bookmark n", "Field n" and "Separator n" keys by hand and writes the file with `QFile`. That is a second, private encoding of the configuration format that can drift from the real writer. Setting `pv.ConfigFilePath = Ini()` is also repeated in the Word, Config and Reliability fixtures, and probably belongs once in the shared partner fixture.

I'll have `WriteProfile` take only the rows and delegate to the common configuration writer with the profile name "Business Letter". The language and skip values then go in as single key writes through the fixture's `Set(section, key, value)`, instead of pasted text. Order matters here. The profile write very likely produces the whole file, so it has to come first and the keyed sets after, or they would be lost. I'd rather use keyed writes than extend `WriteProfile` with extra parameters, because they go through the same path the program uses. `Triples` and the stop-Word helper then lose their reason to live in this fixture. The stop logic folds into `StartWord`.

While here, I'm trimming three cases that look redundant. "word6 English" sits next to the word6 no-language and German cases. "no profile chosen" expects the same `kNoProfile` box as "no such profile". "blanks skipped at 2" uses a skip value of "2" rather than "1", so I still need to check that blank-skipping, and any value other than "1", is covered elsewhere before dropping it. The remaining cases should pass unchanged. A failed configuration write deserves its own test: it should return false, show the error box once, and leave the hourglass pointer as it was.